The OSC end-to-end benchmark carries two pieces of setup inline: the sleep that paces frames to a 60 Hz vertical blank, and the command-line arguments that start the app with the OSC tab shown and listening on a given port. Other benchmarks need the same pacing and the same quiet OSC startup. This setup should live in the shared benchmark support code so every benchmark behaves identically and doesn't repeat it.

Right now the frame loop, when `paced` is set, computes the next multiple of 1/60 s on CLOCK_MONOTONIC. It sleeps until then with an absolute `clock_nanosleep`, retrying on EINTR. `main` also builds the argument vector by hand before calling `mqbench::StartApp`. That vector enables logging and OSC on the free UDP port, and turns off advertising, the auto marker and forwarding. Both pieces are generic: the pacing models a monitor, not OSC, and the arguments describe "the OSC tab alone". Copying them into another benchmark would let the copies drift apart.

So I'm moving the sleep into the `mqbench` header as `WaitForVerticalBlank`, which means that header now needs `<time.h>`. The argument list goes next to `StartApp` and `OSCTab` as `OSCTabShownArgs(port)`. The loop keeps its `paced` check and just calls the helper. The behaviour should be byte-for-byte the same: same period arithmetic, same EINTR loop, same flags in the same order. A check should confirm that paced runs still land on the 1/60 s grid and that the tab still receives on the chosen port.